vessikd reads a settings file and a token file that decide who may read cards. Today it checks only their mode bits. A file another user owns is accepted, and so is one sitting in a folder that other users can write, as long as its own mode looks right. A token readable by its group is also accepted whatever that group is. Such a file's owner could name users allowed to read cards.

vessikd should take these files only if root or vessikd's own user owns them. Every folder above them should likewise belong to one of those two, and only the owner may write it, except a sticky folder such as /tmp. A token should be readable by its owner and vessikd's group alone. Refusals must name the owning uid or the open folder.

Right now `load_config_file` and `build_config` look only at mode bits. The settings file is refused if the group or others can write it. A token, whether in the settings file or a `--token-file`, is refused if others can read it. There is no look at `st_uid` or `st_gid`, and nothing about the folders on the way to the file. So a 0640 token owned by some unrelated group passes, and so does a settings file another user owns with mode 0644.

The checks need to know whom to trust, and that should be something a test can vary. I will add a small `FileOwners` pair (uid, gid) and a `this_service()` that returns the running process's effective ids. `load_config_file` and `build_config` take it as a trailing parameter that defaults to `this_service()`, so existing callers keep working. Tests can pass a different uid or gid without having to be another user.

On the file side, the owner must be uid 0 or `owners.uid`, and group/other write stays refused. For the token, read by others stays refused. Group read is allowed only when `st_gid` equals `owners.gid`. For the folders, I resolve the path with `realpath` so symlinks cannot hide the real parent. Then I walk up to "/" and `stat` each folder. Each must be owned by root or the service, and group or others may write it only if it is sticky. I considered checking only the immediate parent. But anyone who can write a folder higher up can rename the lower ones, so every level matters. The walk stops once it has checked "/". A `realpath` or `stat` failure is reported with strerror, not skipped. The `--token-file` path gets the same rules as the settings file holding a token, so one helper pair (`file_trusted`, `readable_by_service_only`) serves both.

Error texts should let the admin act. A wrong owner reports the uid with "neither root nor vessikd's own user". An open folder reports "others can write its folder" with that folder's mode. Because a token can now be refused for group reasons too, the existing test's match on "others can read or write it (mode 0666)" becomes a prefix without the closing parenthesis, so the text after the mode can change. I also need `<climits>` for PATH_MAX.

The tests need care when they run as root. Root's own files are always trusted, so claiming the service is some other uid would not disown a root-made file. As root, the helper instead chowns the file to an id nobody uses (61000) and says the service is uid 0. Otherwise it says the service is `geteuid() + 1`. Either way the file becomes someone else's.

The new test pins down these cases. The settings file loads with the real service and is refused once disowned. A 0640 token passes when the gid matches and is refused with the 0640 mode text when the gid is off by one. A disowned token reports the owner message. For folders, I make one with `mkdtemp` and write a settings file in it. At 0777 it is refused for the open folder; at 01777 it loads. That last case shows the sticky exemption and also that /tmp above it passes the walk. The test removes its folder afterwards.